The browse screen lists every stored cell flat, in file order, with no notion of a named place such as "Home" that spans several cells. People who have learned or named places cannot see which cells belong together, and they cannot put a cell into a place or take it out of one from this screen. Each place should appear as a heading that cannot be picked, with its note, and its cells grouped under it. Cells that belong to no place should follow after the places. The menu should let the user add the selected cell to a place by name and remove it again.

Today RefillCellList walks the store's sections in file order and adds each one to the combo box directly. The entry text is the cell name, plus "| " and the note when the cell has a note. The menu offers Back, Edit Photo, Delete Photo, Delete Cell, Import, Share copy and Open map, and nothing in the screen reads the place book. So a place like "Home", which the new learning flow on the main screen fills in, has no presence here. I need the list built from two sources: the store's sections and ReadPlaceBook of the data folder.

My plan is to first gather the store's cells into a vector of cell and entry pairs, then read the places, and then build the list. For each place I add a heading, "Place Home" with "| note" appended when the place has a note. I make the heading not enabled through the QStandardItemModel flags, so it cannot be chosen. Its cells follow it, indented by four spaces. A place cell that the store holds nothing for still gets listed, with its bare name. The remaining cells, the ones in no place, come last in file order, tracked by a "listed" flag per store cell. I considered putting a "place" column only into the export, or a separate places screen. But grouping inside the existing combo box keeps one way of choosing a cell, and the export already gains a place column on its own.

The fragile part is that the item text is now indented. I must keep the item data as the plain entry so SelectedEntry and everything that looks up photos and notes still gets "222-1-100-7| park" and not the padded text. A heading row has no entry, so SelectedEntry is empty there. Since the heading sits at index 0 and is disabled, the form probably starts with nothing selected, and the test checks exactly that. A place cell with no stored data must still open cleanly with no photos.

For the menu, "Add cell to a place" asks for a name through the input dialog. It appends the selected cell to that place, or creates the place, and then refills the list. Cancelling does nothing. "Remove cell from its place" drops the cell from whichever place holds it. When the cell is in no place, it says "This cell belongs to no place." After either action the list must be rebuilt, and the moved cell has to land in its new spot: under the place when added, among the free cells in file order when removed. Name validation probably lives in the place book. The menu text list in the existing test needs both new items before "Open map".

The test pins down the exact list texts with a place that has a note, a stored cell and an unstored one. It checks that the heading is disabled, that nothing starts selected, and that choosing an indented cell shows its photo and note. It then adds Y by name and removes X, checking both the book contents and the reordered list. Finally it removes a free cell and checks for the message.